When a legacy PowerPoint deck gets a stamped footer, date or slide number, the per-deck warnings miss two cases. One is a master placeholder that lies off the slide or partly past its edge. The other is a slide that hides the master's background graphics, so LibreOffice never draws the stamp there. Users should be told which slides are affected and why.

Today the slide report counts slides in only two buckets, missing and ownText, split by title master. A slide lands in one of them when its master lacks the placeholder or the placeholder holds its own text instead of the field. Anything past that is assumed to show. The placeholder scan keeps one boolean per placement and never looks at geometry. The loaded page ignores the SlideAtom flag that says whether master objects are shown. So decks like phppresentation Sample_12, poi 37625 and poi customGeo produce no warning for these cases.

In this class I'll keep the slide and notes page sizes from the document atom, in master units. Each page also gets a masterObjects flag, defaulting to true when the SlideAtom is short. The scan then takes the slide size and classifies the anchor in the placeholder scan. The report checks OffPage, then Edge, then Background, each after the earlier reasons. The corpus tests should pin the exact warning text for those three decks.